Each part of the tool decodes text files its own way. The component replacer recognises UTF-16LE, UTF-16BE and UTF-8 byte-order marks. The undo-file loader and the CLI form converter each carry their own shorter list of marks, so a UTF-16BE file is read as code-page bytes. Units, forms and undo lists should all be read and written under one rule.

The replacer declares TTextFile (text, encoding, mark flag) in its header and defines Bytes and ReadTextFile in this file. ReadTextFile asks TEncoding::FromPreamble for a mark, skips it and keeps the encoding so that Bytes can write the file back the same way. With no mark it falls back to TEncoding::Default. Separately, DecodeUndoText and the CLI's DecodeTextFile check only for FF FE and EF BB BF, and SaveUndoFile builds its UTF-8 mark by hand. I am moving the struct, Bytes and the reader into a shared rtl/TextFile.h rather than patching each copy, so the mark table lives only in TEncoding.

The replacer's static ReadTextFile stays as a one-line forward to mirel::ReadTextFile, so its callers don't change. This file just loses the two definitions. The undo writer now builds a UTF-8 TTextFile with HasPreamble set only for non-ASCII text. The host's DecodeText also sniffed unmarked bytes for well-formed UTF-8, and that is a different rule. Where its callers now get their decoding still needs a look. Tests should pin FE FF input through the undo loader and the CLI, the Bytes round trip with and without a mark, and mark-free output for ASCII undo lists.